Cleanup of restore folders on POSIX systems does not tell symbolic links apart from real files and folders. A link left in a restore folder can't be deleted if it points to a folder or to nothing, and it can lead the cleanup into files the program does not own. Links should be recognised, and deleting one should remove only the link, never what it points to.

On POSIX, DirectoryExists uses stat, which follows links. FileExists probably does the same. DeleteFile only unlinks when FileExists is true. So a link to a folder, or a link whose target is gone, is never deleted. Worse, a tree walk that asks DirectoryExists on a link to a folder goes down into the target. The interface is getting an IsLink query so that callers such as RemoveFolderTree, ListRestorePoints and RecoverRestorePoints can skip links or delete the link itself. Here I implement it with lstat and S_ISLNK, which look at the link and not its target.

DeleteFile then has to accept a link as well as a file. unlink already removes the link itself, even when it points to a folder. I keep the existing guard and widen it, rather than calling unlink without any check, so that a plain folder is still refused. The Win32, memory and faulty file systems need the new method too. A test should plant links inside restore folders that point at the player's files, and check that those files survive both cleanup and a refused undo.